The main game's per-frame trace line reports fixed placeholders for several values: food and weapon pickups on the ground are always 0, the kill-rate level is always 0, and nothing says what weapon each character carries or how many love points the pair holds. Now that food, weapon drops, weapon charging, dumping and the love aura are working, tests that read the trace cannot check any of it. The trace should report live counts of food and weapon items, the real rate level, each character's carried weapon and its level (or none), and the love points.

Today MainGameTraceLine writes "food":0, "weapons":0 and "rate":0 as literal text, and AppendCharacter closes each character object right after its down or dead flag. Those placeholders made sense while items and love points did nothing. Now food and weapons are spawned through the hooks, characters can take and dump weapons, and love points drive charging and healing. A scripted test that feeds food, takes a lance and holds the right button to throw it away has to read all of that from the trace, so the placeholders become real values.

For the counts I follow the pattern already used for bullets. I walk game.items.food and game.items.weapons and count the entries that are not dead, because dead entries probably stay in the lists until they are swept. The rate comes from game.play.rateLevel, and love from game.characters.lovePoints, which goes at the end of the object. "bosses" stays 0 because bosses still do nothing. For each character I pass its WeaponSlot into AppendCharacter, and I no longer close the object together with the flag. I treat a slot as carrying a weapon only when weapon.armed is set and def is not null. Then I write the def's name as a string plus weaponLevel. Otherwise I write null with a weaponLevel of 0, so every line has the same keys. That is what a test needs when it checks that the lance was taken and is later gone. EquipWeapon now refuses an unarmed or def-less weapon, so the null check on def is a guard, not a real case. vorsk's unit may be absent, in which case the "null" path runs, and the slot is never read.

The test should pin down several things. The food count should rise on drops and fall when food is eaten, and the weapon count should fall when vorsk takes the lance. vorsk's weapon should read "reedLance" while held and null after the dump. tavik should show the needle weapon. The rate and love should move as kills and eating happen. The JSON must still parse with the braces balanced.